The drawing tests are getting noisy. The list of individual using-declarations for the test helpers has to be edited every time another helper is used. The horizontal-dimension test checks each line's two endpoints and each arrow's point and direction in separate assertions. When it fails, you see only one mismatched field, with no context for which line or arrow it belongs to. Please make this test file terser and its failure messages more useful. Behaviour should stay the same, and nothing being checked should be dropped.

At the top of the file there are five separate using-declarations pulling ReadBytes, SjisLines, TempDir, WriteBytes and WriteSjisLines out of ormavex::test. Any new helper means yet another line. A single using-directive for ormavex::test covers them all. The file already does the same for ormavex itself, so this matches existing style. The risk is a name clash between the two namespaces, which I'll probably need to check by building.

In HorizontalDimensionBelowThePoints, each of the three lines currently gets two EXPECT_EQ calls, one for point1 and one for point2, with hard-coded indices. The arrows get the same treatment for point and direction. I'll put the expected endpoint pairs in a small vector: {3,5}, {6,8}, {4,7}. Then I'll loop over indices 1..3, comparing std::pair(point1, point2) against the table and streaming the index. A failure then prints both endpoints and which line it was, just like the existing Points loop above it does. With only two arrows a loop adds little, so each arrow gets one pair comparison of point and direction against std::pair(4, Direction::Left) and std::pair(7, Direction::Right).

The ASSERT_EQ on the counts stays in front of each check, so indexing d.Lines[i] never goes past what exists. The tables are 1-based, so the loop runs from 1 and reads lines[i - 1]. CTAD on std::pair needs the element types to be comparable with the expected pair. If point1 isn't an int, the comparison still works through pair's operator== as long as the types compare. A short comment records which pair is which extension line and which is the dimension line. The texts checks stay as they are.